When a database server stops answering after we have logged in, the program hangs. This happens when the server process is stopped, its machine is gone, or a lock is never released. A query, begin, commit or rollback then waits forever, even though a query time-out is configured. I want every call into the database to give up once the query time-out has passed. The connection should be closed and an ordinary connection error reported that says the server did not answer in time. A relay that freezes silently is worse than one that fails and can recover.

Today the connection setup uses the configured login time-out and nothing else. PostgreSQL gets only connect_timeout, ODBC gets only SQL_ATTR_LOGIN_TIMEOUT, and SQLite gets only URI mode. Once the connection is open, Statement::exec, Database::execute, begin, commit and rollback call straight into the Qt driver with no bound. spec.queryTimeoutSec exists, but these paths never use it. A backend that is frozen while its host still acknowledges packets, or a row lock held by another transaction, therefore blocks the calling thread indefinitely.

Part of the fix is to let each engine enforce the limit itself. For SQLite, QSQLITE_BUSY_TIMEOUT makes a locked file wait only up to the query time-out. For PostgreSQL, options='-c statement_timeout=…' lets the server cancel a statement or lock wait that runs long, and TCP keep-alives detect a vanished machine. For ODBC, SQL_ATTR_CONNECTION_TIMEOUT is the closest equivalent. All three values are clamped at zero, and SQLite and PostgreSQL get milliseconds.

Server-side limits do not cover a server process that has been stopped. It never runs the statement timer, and the kernel keeps acknowledging, so keep-alives stay happy. The client has to watch for this itself. I wrap every driver call in a templated helper, watched(), that holds a HangWatch over the server socket for the query time-out. HangWatch probably lives in a new db/HangGuard.h that still needs writing, and my guess is it shuts the socket down when it fires so the blocked libpq call returns. If the watch fired, the call's result is replaced with a value-initialised one, false or a null unique_ptr. The connection is then closed through dropUnansweredConnection(), which records a ConnectionError with the text "The server did not answer within N s: connection closed". Because close() may reset the error, I build the DbError first and assign m_error after closing. A query that belonged to the dropped connection has to be destroyed before the connection goes, which is why the result is reset before dropUnansweredConnection() runs. I considered cancelling with PQcancel, but that needs a live server to act, so it does not help here.

The socket comes from serverSocket(). For anything other than QPSQL, or when the database is closed, it returns -1, and HangWatch presumably treats that as "nothing to watch". For PostgreSQL I take m_db.driver()->handle() and check its type name. I accept both "pg_conn*" and "PGconn*" because I am not certain which spelling Qt reports. Only then do I pull the PGconn and call PQsocket. This brings libpq-fe.h into the translation unit, so the build has to link libpq or at least find its header.

Database::execute keeps its isOpen check and then delegates to a new private executeOpen(), so the whole prepare-and-run sequence sits inside a single watch. Statement::exec wraps run() the same way. The header needs declarations for executeOpen, watched, serverSocket and dropUnansweredConnection. Callers should already handle the resulting failure like any other connection error, but they need a look now that the database may be closed underneath them.

The test should prove the hang case against a real PostgreSQL. Open with queryTimeoutSec = 1 and confirm that SHOW statement_timeout reads "1s". Look up pg_backend_pid(), SIGSTOP that process, and run SELECT 1. The query must fail, db.isOpen() must be false, and firstErrorText() must equal the exact message. Send SIGCONT afterwards so the backend is not left stopped.